The system caret never blinks. Programs that create a caret and show it get a steady bar, or none at all after painting, instead of the on/off blink they get on Windows. The blink should be driven through the owning thread's message loop, as on Windows, so that GetMessage and PeekMessage filters treat it consistently. Applications must never receive it as an ordinary WM_TIMER. Hover notifications that leave the queue should also carry a proper time and cursor position, as other synthesized messages already do.

In Retrieve, the timer stage runs only when the filter range covers WM_TIMER or WM_MOUSEHOVER. It walks the thread's timers. One earlier branch yields a message and breaks; probably this is the hover tracking. After that, the first due timer whose window matches becomes a WM_TIMER, if WM_TIMER is in range. The new caret support keeps its blink as an entry in that same timer list, with the reserved id CaretTimerId, and DefWindowProc calls BlinkCaret when it gets WM_SYSTIMER with that id. As the loop stands, that timer would go to the application as a WM_TIMER with an odd id, or never be seen when a caller filters for WM_SYSTIMER alone.

So the caret timer gets its own branch ahead of the generic one. It produces WM_SYSTIMER with the timer id in wParam, but only when the timer is due, the window matches the filter, and WM_SYSTIMER is in range. In every other case it takes `continue`, so it can never fall through into WM_TIMER. The stage's entry condition also has to admit a WM_SYSTIMER range. The interval is rearmed only when the message is removed, matching plain timers. Using the existing timer list keeps blinking on the owner thread and at the lowest priority, and needs no separate thread. I still need to check that NextTimerDue wakes waiters for this timer.

The final step stamps time and cursor position. I am widening it to cover WM_SYSTIMER, WM_MOUSEHOVER and WM_NCMOUSEHOVER. Tests should check:
- a WM_TIMER-only filter never returns the caret timer;
- a WM_SYSTIMER filter returns it with the right hwnd and wParam;
- PM_NOREMOVE leaves it due;
- hover and system-timer messages carry time and pt.